The test sources are laid out by hand and do not agree with each other. Some calls are wrapped near 80 columns and others run close to 100. Some braced initialisers are packed several fields to a line, others are split. Short loop bodies and if/else branches are written in different ways. This makes reviews noisy, because anyone who touches a file tends to reflow nearby lines. The test files, including the front-end tests, should follow one consistent, tool-enforced layout, with no change to what any test does.

The front-end tests in this file call padtool_create and run_process with argument lists that are wrapped by hand. One call to padtool_create keeps the directory, the file name and the start of the option list on the first line and pushes the rest of the option list under a deep continuation indent. Another call hangs run_process's second argument on its own line. Neither form matches how a formatter with a roughly 100-column limit would break them. The journal case table in JournalThatCannotBeOpenedOrWritten is the worst spot. Each Case mixes its argv vector, its environment vector and its expected error text on shared lines. The continued string literal for the /dev/full case is indented as if it were a new element, not a continuation.

The cause is simply that no single layout is applied. The helper header and its implementation still wrap run_process, start_process and wait_for_line near 80 columns, while the tests already run longer. I want to run the whole test tree through one formatter configuration so the result can be reproduced. That beats hand-tuning these few hunks, because fixing only this file would leave the same drift in the serial and network test files and in the process helpers. So the same pass also reflows the declarations and definitions in the helper header and source. It collapses the if (keep_stdin) / else into short single-line branches and turns the empty drain loops into the compact {} form. All of that goes together.

In the case table, each Case has three fields that are aggregates or expressions. The formatter puts one field per line once they don't fit, so an empty vector such as {} gets a line of its own. The comment "The option wins over the environment." has to stay attached to the case it describes, the one where --journal=dir overrides UPDATE_JOURNAL pointing at fine.jsonl. A careless reflow could strand it above the wrong entry. The string literal that continues the /dev/full message must stay adjacent to its predecessor, so the two pieces still concatenate into the same expected text. Only its indentation moves to line up under the first piece.

Nothing semantic may change. Every argument, every expected string such as "Checking file ... failed. Abort!\n" plus kPause, and every exit-code check stays exactly as it is. The SerialUpdate and NetBox fixtures in the other test files get the same treatment, including the netsim argv initialiser being aligned column-wise and the long start_process call in the journal-loop test being split.

There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged, and that running the formatter again produces no further edits. That second point shows the layout is stable.